The record sets now read date columns as raw bytes straight from SQLite, but `COleDateTime::FromIso` only takes a `const std::string&` and parses with `sscanf`, which needs a NUL-terminated buffer. Every stored date therefore has to be copied into a string just to be parsed. `FromIso` should accept a `std::string_view`. It must still accept and reject exactly the texts it does today, including its lenient quirks, because values other tools leave in the database must keep loading as they did when rows were read through Qt's driver.

Today `FromIso` tries two `sscanf` patterns on `text.c_str()`. The first is `%4d-%2d-%2d` for a date alone. The second adds a `%c` separator, which must be a space or 'T', and `%2d:%2d:%2d`. Both use `%n` to require that the whole text was consumed; anything else gives `m_status = invalid`. That leniency is part of the behaviour. Each `%d` skips leading white space and takes an optional sign. The field width counts the sign, so at most 4 characters are read for the year and 2 for each other field. Fewer digits are fine, so "2024-6-1 1:2:3" and " 2024-06-10 12:00:00" both parse, while a trailing space fails the length check. The `%c` does not skip white space, but the `%2d` after it does. A view from `sqlite3_column_text` can't be handed to `sscanf` safely without copying it into a NUL-terminated string, and that copy is what I want to avoid.

So I'll write a small reader over the view instead of copying. It skips white space, matching what `isspace` treats as space in the C locale: ' ' and '\t' through '\r'. It then reads at most `width` characters made of an optional sign and digits, and fails unless at least one digit is present. A literal character is matched exactly, as `sscanf` does with '-' and ':'. After the date, if the text ends there, I return the date alone. Otherwise the next character must be ' ' or 'T', and the time follows. Using the reader for the hour gives the same white-space skip that `%2d` gives. The final `pos == text.size()` check stands in for `%n`. A bare "+" or "-" with no digit fails, as `sscanf` would. An embedded NUL used to stop `sscanf` early and fail the length check; it now fails because it is neither white space nor a digit. With at most four digits, the value can't overflow.

The header signature changes to `std::string_view`, and its comment should spell out the accepted leniency so nobody tightens it later. Callers that pass a `std::string` still compile. The field exchange code can pass its stored bytes directly. I need `<algorithm>` for `std::min`.

The test should insert odd date values and compare what the record set loads against what reading the row through Qt and the old parsing gives. The values are NULL, numbers, empty text, 'T' separators, short fields, leading and trailing spaces, garbage, invalid UTF-8 and blobs. Leading-space success and trailing-space failure are the cases most worth pinning down.